When a full apply runs with debug logging on, the LED block dump shows up in the log after the colour and matrix lines, even though the LED table is the first one sent. Reading a log then gives a misleading order of events. The debug log of a full run should follow the order in which the tables are sent.

Today Prepare builds the LED block with BuildLedBlock and then goes on to the colour block and, probably, the key matrix and macro work, all of which log as they go. The "LED(Save): " hex dump is written only later, in Transmit, right before Send(kCmdLed, ...). So the log holds the colour lines ("Key[...]= Color(...)"), the macro assignment and the "After convert over" marker before the LED dump. That is the wrong order for reading, because the LED table is sent first. I could move all the other logging into Transmit, but that is a larger change. Moving the one dump to the spot where the LED block is built is simpler.

So in Prepare, inside the APPLY_LED branch, I dump the block right after BuildLedBlock, keep the same conditions (plan.ledValid and g_Debug), and use the same prefix and width. I then drop the dump from Transmit so it does not appear twice. A test should do a full Apply(7) that sets LED mode 3, a key colour and a macro key. It should check that the command order stays 10, 11, 12, 9. It should also check that the first indexes of the LED dump, the colour line, the macro assignment, the "Macro: " line and the conversion marker all appear and come in ascending order.